In the invoice listing, after I pick a customer (by tax id) and filter, switching to the details tab and back to the listing tab loses that choice and the listing no longer shows the filtered invoices. Returning to the listing page should keep the selected customer and the filtered results.

When the listing tab becomes current again, the page probably refreshes itself, likely repopulating combolistcliente and perhaps re-running the query. Refilling the combo resets its selection, so the customer filter that was applied before the round trip through tabdetalles is lost. The listing should instead still show exactly "1:B/1", "1:A/2", "1:A/1". I'll make the refresh remember the currently chosen customer, perhaps by its tax id, and restore it after repopulating. If it no longer exists, it should fall back to the default. Re-entering the page should not silently widen the filter. Another option is to skip the refresh entirely when the page is shown. I'd rather not, because new customers added elsewhere then wouldn't appear in the combo.

An edge case is the destination combo, combolistdestinos. It depends on the chosen customer, so it may need the same treatment. The test pins the simplest case. It chooses the customer, filters, switches PageControl1 to tabdetalles and back to tablistado, and checks that the facturas keys are unchanged. It then continues with the existing destination filtering, which also confirms the customer choice survived.